The paths class calls the per-user data folder "programDir" and its helper "inProgramDir". Its own comment admits the name only comes from the files the folder holds. The folder is not the program's install folder, which is kept apart as the shipped folder. The misleading name has spread into the tests, where checks about the data folder read as if they were about the program folder. The data folder accessor and its file-joining helper should be named for what they are, and every caller should read that way. Behaviour stays exactly as it is.

Today AppPaths keeps the per-user data folder in m_programDir. It exposes it through programDir(), and inProgramDir(name) joins a file name onto it. The header comment says it is "the data folder (named 'program folder' after the files it holds)", so the name is already known to be wrong. Other parts of the class already speak of the data folder: dataDirWritable(), defaultDataDir(), dataArchiveFile(), and comments like "data folder + pravik/engine.conf". The folder that really relates to the program is shippedDir(). A DataFolder test even asserts that the data folder differs from shippedDir(), which makes "programDir" confusing next to it.

I rename the member, the accessor and the joiner to m_dataDir, dataDir() and inDataDir(). The constructor's first parameter is also renamed. I reword the comment to say it is the program's files of this user. I considered adding dataDir() as an alias and keeping programDir() around. But two names for one folder is worse than one wrong name, and every caller is inside the project. A clean rename lets the compiler find each use, so none is left behind.

The rest is mechanical. In the real-run tests, the portable-run test checks that the data folder is private. The damaged-archive test builds the expected "损坏的数据文件已另存为：" message from the aside file's path. The permissions test writes and chmods files by name inside the data folder. All of these switch to dataDir()/inDataDir(). The same goes for the startup-exit, condition-set-file, login and data-folder tests. The implementation file that defines inProgramDir and the constructor also needs the rename. I still need to grep the non-test sources for any remaining programDir or inProgramDir calls before building. One test name, NamesThatCouldLeaveTheProgramFolderAreRefused, still says "program folder". Renaming it is optional; I may leave it for now.

No behaviour changes. The returned strings are the same, and inDataDir joins names exactly as before, so no new test is needed. The existing tests pin the renamed API down. They check that the aside copy sits in the data folder with its bytes intact. They check that the message names its full path there, and that user files and condition sets land in the data folder and nowhere in the home folder. If all of them compile and pass unchanged apart from the names, the rename is complete.